The desktop extras of the player window (the Save Frame and Recent items added to the File menu, the leftover touchpad wheel movement, the single-key volume and mute shortcuts) keep their state in process-wide singletons and reach the player, volume, panels, menus and settings through global accessors. That works only while exactly one window ever exists. When a window is closed and another opened, or two exist together, they share and overwrite each other's menu pointers and wheel remainder. Each window should own its desktop items and act only on its own player, volume, settings and menus.

Today this file keeps a static DesktopItems reached through Items(): the Save Frame action, the Recent submenu and WheelRest, the wheel movement short of a whole notch. WheelVolume, FillRecentMenu, InstallDesktopKeys and ApplyDesktopMenuLanguage all go through it. They also reach out to globals for everything else: StepPlayerVolume and TogglePlayerMute for sound, RecentFilms for the list, Menus() and a one-argument CommandEnabled for the Load rule, Panel() for the volume slider, ShellClock() and Shell().FullScreen for play state and full screen. The menu code is already losing its global Menus() in favour of owner.Menus() and CommandEnabled(const MenuState&, int). The settings store is losing its static too. So this file has to follow.

The cause is simple. Two windows, or one window after another, share these statics. A second InstallDesktopKeys overwrites Items().SaveFrame and Items().Recent and zeroes WheelRest for everyone. The first window's Recent menu then reads whatever the global settings hold. I will move the item struct onto the window, behind an accessor such as window.DesktopMenuItems(), and pass MainWindow& into every function here. WheelVolume, FillRecentMenu and ApplyDesktopMenuLanguage take the window. InstallDesktopKeys takes a reference instead of a QMainWindow pointer, and DesktopInput keeps a MainWindow& so the Esc check reads window_.State().FullScreen.

The shortcuts cannot stay plain function pointers once they act on this window's PlayerVolume. A capturing lambda will not convert to void(*)(). So AddKey takes a std::function and moves it into the triggered handler, which hands it to GuardWndProc. The other route would be to keep free functions that look up Shell().Window each time. That just swaps one global for another and picks the wrong window when the key belongs to a window that is not current. I capture the PlayerVolume by reference once, at install time.

Lifetimes need care because the lambdas now hold references. The QActions, the Recent menu and the DesktopInput filter are all children of the window or its File menu, so they go when it goes. The captured PlayerVolume probably lives as long as the window, but I should confirm that it is a member and not something swapped out later. The Save Frame enable check is the delicate one. A File menu can still show after its window stops being the shell's current one. So it only enables when Shell().Window == &window, this window's ActivePlayer clock is not Stopped and its Presented() has a frame. That mirrors the guard PictureArea::paintEvent gets.

Beyond this file, the header declarations for InstallDesktopKeys and ApplyDesktopMenuLanguage change signature. DesktopItems has to move somewhere the window's header can hold it. Callers, probably window setup and the language switch, must pass the window. The includes change as well: this file now takes its recent-film list from the window's RememberedSettings. It now needs <functional> for AddKey. FilmLoading and SettingsBinding no longer seem needed, though I should check that OpenRecentFilm and the rest still compile without them.

Tests should open two windows, install the desktop keys in both, and check that each File menu holds its own Save Frame and Recent entries. They should check that partial wheel steps in one window do not carry into the other, and that the M, 9 and 0 keys change only that window's volume. The Recent list should come from that window's settings and be disabled exactly when its Load item is. Save Frame should stay grey for a window that is no longer the shell's current one. A language switch should retitle the items in the window it is applied to.